When the editor's reset button clears the meter peaks, nothing outside the meter panel finds out. A plug-in whose editor runs apart from the DSP has no way to react and pass the reset on. It needs to be told, on the window thread, when the peaks are cleared.

Today MeterPanelState::ConsumeResetRequest zeroes the peak data and clears resetRequest, and that is the end of it. The plug-in class sees meter changes only through its MeterBridge, which implements MeterParamTarget. That interface covers begin, set-clamped and end edits for parameters, and a peak reset is none of those. So an editor split from the DSP cannot forward the reset. I am giving MeterParamTarget an empty virtual MeterPeaksCleared that ConsumeResetRequest calls after the clear. Making it non-pure keeps other targets compiling without changes.

In the plug-in class, MeterBridge overrides it and forwards to a new protected virtual MeterPeaksCleared on the plug-in. That default also does nothing, so only a subclass that cares overrides it. I am not reusing the edit calls, because a reset is not a host parameter edit and must not reach the host as one. The call runs on the window thread, so overrides must be fine there. A test should check that a reset request fires the notification once, after the peaks are zeroed, and that a plain store request does not fire it.